Updating a field whose calculation itself edits the document, such as a HYPERLINK field that creates its link record or fills in the text of an empty link, is not handled cleanly today. Those edits fall outside the field's update step: if the calculation then fails, they stay behind and are not undone together with the rest. A field that used to be a link and now gets an ordinary result also keeps its link. Each field update should be one undoable step that is rolled back completely on failure, and a field should stop being a link once a non-link result replaces it.

Right now UpdateFieldOperation::execute asks the field calculator service for the value before it calls documentModel.beginUpdate(). If the calculation throws, it just returns an empty result. If the value is missing, does not cover the requested update type, or carries KeepOldResult, it also returns early. Only the replacement of the result, or the toggle back from code view for a hyperlink, runs inside the begin/end pair, and only that part gets cancelUpdate when an exception occurs. That was fine while calculating only read the document. Once HYPERLINK has a field type, calculating can write a hyperlink info record or put text into an empty link. Those writes happen outside the update step, so a later failure leaves them in place and undo does not group them with the field's change.

The fix I want is to open the update step first and run the calculation inside the same try block. Then cancelUpdate takes back whatever the calculation wrote, and the early-exit cases simply fall through to endUpdate with an empty result. I could instead try to undo the calculator's side effects by hand in the catch branch, but that means knowing each type's effects. Folding everything into one step is simpler and matches how the insert command now treats its own field update as part of its step.

Two more points come with this. When replaceResult puts a normal result where a link was, the hyperlink info for field_.index() has to be removed first, or the field keeps a stale link. The insert-content command is also going to update pasted fields on its own when the document's field options ask for it. insertValue uses that command to place a calculated fragment, and the updater handles the fields of the new result right after. So insertValue has to set suppressFieldsUpdate, or those fields get updated twice, the first time as a Copy update. One effect to keep in mind: with KeepOldResult, any writes made during the calculation are now committed by endUpdate rather than thrown away, so that case probably needs a separate look.

Tests should cover these cases. A HYPERLINK calculation that fails partway must leave the document and its hyperlink records exactly as they were. A successful hyperlink update must undo as a single step, record included. A field that goes from link to plain result must lose its hyperlink info, and undo must restore it. A result containing nested fields must update each nested field only once, with no Copy update.